Every file with post commands running in the background holds a thread of its own, and that thread stays busy the whole time its shell command runs, up to the command time-out. When many files are written at once, the agent ends up with one blocked thread per busy file. Past a point the process runs out of threads, and those commands count as failures. Waiting on a background command should not tie up a thread. The per-file behaviour should stay as it is: runs of one file stay in order, a run asked for during a run follows it, runs that cannot start are listed as failures, and Wait and the observer behave as they do now.

Today `BackgroundCommands::Start` bumps `running_` and then uses `TryStartThread` with `options_.start_thread` to start a detached task running `RunAll`. That task calls `RunOnce` and then loops on `NextRun` until nothing is queued for the file, and finally calls `Finished`. `RunOnce` presumably goes through `ExecCommand`, which blocks in the poll-based `Pump` loop until the shell exits or the deadline passes. So each busy file holds one sleeping thread for the whole length of its command. If the task cannot start, the command and any run queued for the file are recorded as failed.

The command layer is getting a `ChildReaper`: one thread that watches every shell through pidfd, pipes and deadlines with epoll, and reports each outcome to a `Done` callback. I want the background runs on that reaper instead of on their own threads. `Launch` first checks `reaper_.Ready()`. If the reaper's thread cannot start, I keep the old failure handling: log the same "cannot start a task for it" line, note the run and any queued run as failed, erase the file's entry and call `Finished`. Otherwise I log "exec postShellCmd", record the start time and call `reaper_.Start`. The callback calls `LogCommandOutcome` so the log lines match `ExecCommand`, passes the elapsed seconds to the new `Ended` hook, and then either launches the queued run or calls `Finished`.

Because the callback runs on the reaper's thread, it must stay short and must never call `RunShell`. The observer call inside `Ended` therefore runs on that thread, which is a constraint worth noting for observers. `running_` now counts files with a run under way rather than tasks. The queuing in `files_` is unchanged, so a later launch from the callback keeps the file's runs in order. Holding a `BackgroundOptions` no longer makes sense. A non-empty `start_thread` now builds an owned reaper with that starter, so tests can make thread start fail. An empty one uses `ChildReaper::Shared()`. That needs `<memory>`, an out-of-line constructor and destructor, and a `reaper_` reference. The destructor comment changes too, since there are no tasks left to outlive the object. The process-wide instance is still leaked on purpose, because callbacks may still arrive at exit. I ignore the result of `Start`, since `Ready` has just succeeded and the reaper's thread stays up.

Tests should cover four things. First, a failing starter gives a logged failure and `Failed` lists both the run and its queued follower, in order. Second, several files written at once finish while holding no thread per command. Third, a run asked for during a run executes after it, with only the newest request kept. Fourth, `Wait` returns true only once every file's chain has ended.